When a language is picked before its files have arrived, as on the web page, only its name gets translated. Once the files come, the rest of the translations should appear. Any text that was already handed out from the first catalogue must stay valid and keep showing.

Right now `loaded()` caches one `Catalogue` per code, and `catalogueof` returns it. `use()` just points `currentcatalogue` at it. On the web the first load of a language holds only its name. When the full file lands later, nothing ever loads the catalogue again, so `tr("STORY")` stays English. I can't simply erase the cached entry. `tr` hands out `const char*` into the catalogue's strings, and things like the window title or already printed lines may still hold those pointers.

So `reread` moves the old `unique_ptr` into a `replaced()` vector that lives for the program's life, then drops the map entry. If the old catalogue was the current one, it repoints `currentcatalogue` through `catalogueof(code)`, which should load afresh. I keep a few old catalogues instead of freeing them, which is a small and bounded cost. A code never loaded is a no-op, and English probably never enters the map, so rereading it changes nothing. The language layer calls this when files arrive.

A test should check three things. The new word translates after a reread. A pointer taken before still reads the old text. The current language is unchanged, and rereading an unknown code or "en" does no harm.